The default chart font is "URW Classico", and on a typical install that face may be missing, so charts quietly come out in some other face. The default should be a family that ships with the run dependencies, and the appearance panel should say whether the chosen font is installed and, if it is not, which face is drawn in its place.

Right now the start value for the font family is "URW Classico". It appears in the launch test's expected step "autoScroll URW Classico", in the combo box's start text, and in the render URL as font=URW%20Classico. I am switching the default to "Linux Biolinum O", which comes from the fonts-linuxlibertine package in the run set of scripts/install-deps.sh. That way the default is a face the dependency script can actually provide. Every test that pins the old family has to move with it: this launch-order test, the AppWindow combo check, and the URL suffix, which becomes font=Linux%20Biolinum%20O.

I don't want to rely on a substitute quietly standing in for a missing face. A new window-look test should check that the family in ChartAppearance() is the one fontFamilyInUse reports, that the panel's font-in-use label reads "Installed", and that a document naming an absent family, "No Such Face Pro", keeps that name selected. For that case the label should read "Not installed: drawn in" followed by whatever fontFamilyInUse resolves to. In this file only the expected string changes. The step order itself stays the same.